The point-to-pixel conversion for font sizes is written out by hand in more than one place. The Win32 LOGFONT code computes points × dpi / 72, and the Qt display-size code hardcodes 96/72. These should share one definition so that font sizing stays consistent across toolkits and densities.

Today `logFont` builds `lfHeight` as the negative of `std::lround(font.points * dpi / 72.0)`. On the Qt side, `largestDisplayPixelSize` multiplies points by 96.0 / 72.0 inline. Each spot carries its own copy of the 72-points-per-inch constant, and the Qt one also carries its own density. The twips helper header already holds `twipsToPixels` with a `designDotsPerInch` default, so a sibling `pointsToPixels` belongs there. It should also default to the design density, which probably matches the 96 that Qt hardcoded. That needs checking, though, because if `designDotsPerInch` isn't 96 the Qt result changes.

I'm leaving the helper unrounded and returning a double. Win32 wants a rounded, negated integer height, while Qt wants a fractional `qreal` pixel size, so each caller rounds in its own way. The Win32 result stays the same: `lround` of the same quotient, negated. This file needs to include twips.h. A test should check that 72 points at 96 dpi gives 96.0, that a size like 10 points stays unrounded at 40/3 rather than 13, and that `lfHeight` for a known font and dpi is unchanged.